The parameterized test for the CRS poll-messages ROMs compares what the simulated register holds after a send against the blocks as they go out on the wire. The register keeps blocks renumbered down to zero, so the comparison is wrong. The test should compare against the blocks as the register stores them.

Today the test receives, then sends `c.rom`, reads eight blocks back with `sim.Program(8)`, and checks each one by hex against `MessagesBlocks::Sent(c.rom221)`. That expectation is the sent form of the blocks. The register does not keep them in that form: its line number counts the blocks down to 0. So a correct send can still fail the per-block compare, or the test only passes by matching the wrong shape. I want the expectation built in the form the register actually holds. That needs a `MessagesBlocks::Held` helper. It probably derives from the same block data as `Sent` but carries the register-side line numbering, and its exact form still needs a look.

I'm keeping the size check and the per-block hex comparison with the block index in the message. A short comment at the expectation explains why it is the held form rather than the sent one. The test should show that every block in the register matches its held form, including the last block, whose line number reaches 0.